The two combo boxes, which pick the chain count and the turn count, and the step colour buttons reach the app-wide state through the global appState() accessor. That hides what they depend on and ties the widgets to the whole app. Each widget should work on the UI state it is handed instead.

Today ChainNumComboBox and TurnNumComboBox take their constructors from ComboBoxDx. Their onChange bodies call appState() directly. The chain box rebuilds the colour step buttons and sets chainGenerator.chainCount. The turn box sets turnNum. BlibButton and rebuildColorStepButtons also reach into appState(). The cause is the same in every case: a hidden global that every widget leans on.

Instead of having each callback pull appState().ui, I give each combo box its own constructor that takes a UiState& followed by x, y and listTop, and keeps it as a private state_ reference. I forward-declare UiState in the header so the header doesn't need the full UI state. The .cpp then includes ui/ui_state.h in place of app/app_state.h. onChange uses state_ and passes it to rebuildColorStepButtons, which also gains a UiState& parameter. BlibButton gets state_ the same way.

Callers that build these boxes need to pass the state, and those call sites still need checking. Tests now reach the state through appState().ui. They should check that a pick still updates chainCount, turnNum and the step buttons through the handed-in state.